When a recorded drive plays back, the user's input is ignored. The throttle scroll bars in the train control window still look live, though, and dragging one does nothing. While a drive plays they should appear disabled, and they should be enabled again once the user drives.

The model now has a user-drives flag. While a drive plays, setThrottle and the other user calls go through takeFromUser and are dropped, and the drive's own inputs arrive through take. The TrainControlWindow constructor already listens to the model for lengthChanged, trainCountChanged and others. It does not react to whether the user drives, so each HScrollTrainSpeed bar keeps accepting drags. Those drags call setThrottle, which now changes nothing. The thumb probably moves under the mouse and is then left out of step with the model.

I connect userDrivesChanged to a lambda that calls setEnabled(drives) on every bar in HScrollTrainSpeed. The signal carries the new value and fires only on a real change. I disable the bars while the drive plays, though the drive's throttle changes still need to show on them. The user simply can't grab them. The model starts with m_userDrives true and Qt widgets start enabled, so the two agree at construction.

Open questions to check:
- Does a drive's run call setUserDrives(false) after this window exists? If it does so before the connection is made, the signal would be missed.
- Should the colour, length and count buttons, and the keys, be disabled the same way? That still needs a look.

A test should toggle setUserDrives and check the enabled state of every throttle, and then check that a playing drive still moves them.